When a PostgreSQL archive server cannot be reached or refuses a write, the chip image and its journal row are dumped into a loose fallback file. The local SQLite archive is usually working, and it would be a better place for them: the entry stays searchable and keeps its note and its image, and it lands in the same journal. A server's failure should put the image, entry and journal row into the local archive. Only when that archive is unusable too should a fallback file be written. The warning the user sees should say where the image went, including the local entry number.

Today Add fills in the time, the version and the SHA-256 itself. It then runs one transaction that inserts the image, the entry and, optionally, the journal row. On any failure it calls KeepElsewhere with lastFailure_, and KeepElsewhere writes a fallback file whatever kind of database failed. ArchiveResult can only report a fallbackFile. ArchiveRecorder passes that path to its warning and, when the result is not ok, returns true only when fallbackFile is non-empty, and the message text literally says "kept in the file %1".

For a server location I want KeepElsewhere to open a second ChipArchive on the default local location and Add there. That Add goes through the normal path, so if the local archive also fails it writes its own fallback file, which is the "or else" case. To do that cleanly I move the transaction body into Insert, and I move the defaulting of time, version and hash into a free Complete helper, so the entry is completed once and recorded the same way wherever it lands. I add InsertJournal for the case where only a journal row needs keeping. I considered making the fallback-file code learn SQLite instead, but reusing ChipArchive keeps one code path and one schema. ArchiveResult gains localArchive and localEntry, plus keptElsewhere(), which covers both destinations. KeptElsewhereText turns a result into a phrase that follows "kept in": the local archive with its entry, the local archive alone when only a row went there, or the file. The recorder then needs the archive's language, hence the language() accessor.

The edge cases are these. An SQLite archive's failure must still go to a fallback file, because falling back to itself makes no sense. A journal-only KeepElsewhere has no entry id, so localEntry stays 0 and the text omits the entry number. The recorder's return value should probably use keptElsewhere() rather than fallbackFile, and its warn should key on the kept-in text. The header comments that promise "a fallback file" need rewording.

The test should point at an unreachable PostgreSQL port, Add with a note and a journal row, and expect a failure naming the location. It should expect localArchive to be the data directory's kavro/archive.sqlite and a positive localEntry. The entry, its note, its image and a single journal row should be readable from the local archive, and no fallback files should exist. Then, with the local archive path replaced by a dangling symlink, a second Add must end up as a fallback file.